The test file for the command-line convert command does not follow the project's formatting style. A continuation line is indented wrongly, and one assertion runs past the column limit. The file should be reformatted to match the shared style used across the test suite, with no change in behaviour, so the formatter check stays clean and later diffs stay readable.

This is purely a formatting pass over the convert tests, done to match the reflow happening across the other test files. In EachFailureIsOneLineAndTheStatusIsNonZero, the second line of the argument list passed to run_cli does not sit where the formatter wants it, so I re-indent it. In ChnInputAndBadArgumentsAreExplained, the EXPECT_EQ that checks status 1 for an --out folder of "/missing" is too long for the column limit. The current way of wrapping it, with the trailing 1 hung under the open parenthesis, is not what the formatter produces, so I break right after EXPECT_EQ( and put the run_cli call and the expected value on their own indented lines.

No arguments, expected values or test names change. The strings, such as "converted 1 of 4 files; 3 not converted", stay exactly as they are, and the exit codes 1 and 2 are untouched. No new test is needed. The only thing to confirm is that the suite still builds and passes and that the formatter reports nothing for this file.